The post list delegate keeps its own hand-rolled cache of row layouts and heights, separate from the one the post detail view now uses. It only notices a changed post when the model's dataChanged signal reaches it, so whether a view sees a stale height depends on which object connected first. It also discards every layout whenever the view's width changes, and it builds layouts in the middle of painting. The post list should cache the way the detail view does: never serve a layout for an outdated row, keep layouts across width changes, drop them on a light/dark switch, and finish layout work before the view paints.

Today PostListDelegate carries its own LRU cache. There is a map from a Key of object id and width to a unique_ptr layout, a recentlyUsed_ list, and a separate heights_ map. layout() checks the width and ColorScheme on every call. If either differs from cachedWidth_ and cachedScheme_, it calls forgetAll() and clears drawnPictures_ and icons_. It then builds or reuses the layout and evicts from the back once layoutLimit is exceeded. sizeHint reads heights_ when the width and scheme match. paint() calls layout() directly. Staleness is handled by connecting dataChanged to forgetRows. modelReset calls forgetAll and rowsAboutToBeRemoved calls forgetRows.

That design has real problems. A changed post is only evicted if our dataChanged slot runs before whatever asks the view to re-measure. The detail delegate already stopped relying on signal order for this reason. A resize, even one that later returns to the previous width, throws away every layout and height. And paint() can do a full layout, including pictures and icons, while the view is in its paint pass.

The detail delegate now uses the shared RowLayoutStore, keyed by RowKey, so I want the post list to use it too rather than keep a second implementation. keyOf(row) returns the object id, model_.generation(row), the layout width, and 0. Because the generation is part of the key, an edited row simply misses the cache and is rebuilt. That lets me drop the dataChanged connection entirely. Because the width is in the key too, a width change no longer has to clear the store. followAppearance() still clears the store when the scheme changes, since the layouts bake in colours. It clears drawnPictures_ and icons_ on any width or scheme change, because those are drawn for one width and scheme. The store is built with layoutLimit and a measuring lambda. That lambda makes a shared_ptr<const PostListRowLayout> from model_.row(row), key.width, scheme() and the colour and picture caches, and reports its height. sizeHint then asks the store for the height. The store probably keeps heights for rows whose layouts were evicted, which preserves the old "every height stays known" promise; I should confirm that in RowLayoutStore.

For painting, I install an event filter on the viewport. On QEvent::Paint it calls prepareRowsInView(), which walks down from indexAt(QPoint(1, 0)) and lays out each row until visualRect is invalid or its top reaches the viewport height. paint() then only asks laidOut(keyOf(row)) and returns early if nothing is there. Holding the shared_ptr during the paint means a layout evicted mid-pass cannot dangle. The public layout() still builds on demand, and its comment should say the reference is good only until that many other rows are laid out.

Edge cases need care. When indexAt finds nothing, the loop starts at rowCount and does nothing. forgetRows keeps its bounds check and now forgets by object id, which presumably drops every width and generation held for that post. modelReset clears the store. A row painted without preparation is left blank rather than laid out during paint, so I need to be sure the filter runs for every viewport paint. The header comment, the include of RowLayoutStore.h and cachedLayoutCount(), which now forwards to layoutCount(), all follow from this.

Tests should pin down several behaviours. Bumping a row's generation without emitting dataChanged must yield the new height from sizeHint. Resizing away and back must keep cachedLayoutCount instead of emptying it. A light/dark palette switch must empty the store. Laying out more than layoutLimit rows must cap cachedLayoutCount at that limit. Removing rows must forget their layouts. And a viewport paint must lay out exactly the visible rows before paint() draws them.